The access-card page of the door-station work frame is still an empty placeholder. Opening its tab gives no card list, and the only things behind it are an invisible "scan from device" checkbox and a timer that exist just so the main window can clear the scan switch on close. Asking whether to save the access file does nothing, because there is never anything to save. Users need to view and edit the card list on that tab, scan cards from the device, and be asked to save unsaved card edits before moving on.

Right now BuildLayout puts a hidden QCheckBox named Chk_ScanFromDevice on the kPageAccess page and creates a QTimer named ScanTimer owned by the frame. It does this only so the main window can switch scanning off on close. QuerySaveAccessFile is empty, and WorkPageChange only toggles the upload button's visibility. The work frame has no real access page at all, so this is missing functionality rather than a bug.

I plan to put the page in its own class, TAccessFilePage, and not grow the work frame with more card logic. The frame already holds a separate page object of its own, TRoomTablePage, and the card page needs more wiring than that one. I will hand it a small services bundle. It holds the link and the device, a way to run an operation with progress, and a check for whether the access tab is the current one. The operation runner wraps RunDeviceOperation and builds a TOpProgress that feeds ShowProgress. That way device calls made from the page get the same busy, failure and progress handling as the rest of the frame, and the page never needs to know about the frame. The "is current" predicate lets the page decide whether scanning should stay active. That is probably what the scan timer relies on.

The main window still reaches ScanTimer() and Chk_ScanFromDevice() through the frame. I will keep those accessors and forward them to the page, moving them out of the header and into the source file. I will also expose AccessFilePage() for callers that want the page itself. WorkPageChange should tell the page when its tab is selected, and QuerySaveAccessFile should delegate to it. The header needs a forward declaration and the FAccessFile member in place of the two old ones. Whether the page's checkbox and timer keep the same object names, which the main window may look up, still needs a check in the new class.

Tests should pin down several things. The frame's ScanTimer and Chk_ScanFromDevice must return the page's objects and never null. Selecting the access tab must notify the page, and switching to another tab must not. QuerySaveAccessFile must reach the page's save prompt. Device work started from the page must show progress through the frame's progress bar.